Film export currently accepts any frame side up to the largest canvas size, 9600 pixels. At large sides the video encoders' internal buffers grow to gigabytes and can exhaust the machine's memory. Exporting a film should refuse sides beyond what the encoders can handle sensibly, with the usual one-line refusal, instead of eating all available RAM.

Right now maxFilmSide is tied to limits::resolution.high from the canvas limits, so VideoWriter::open accepts any square side the canvas allows. The comment on open even spells out "2..9600". The trouble is that the encoders allocate their own buffers proportional to the frame. H.264 already needs about 580 MB at 2160 pixels, so near the canvas maximum a single export would take gigabytes. The canvas cap is the wrong bound for video, and the film needs its own ceiling.

I'll set maxFilmSide to a fixed 2160. That stays even, which MP4 and WebM require. I'll also explain the memory reason next to the constant. Since the constant no longer references the canvas limits, the include of common/canvas_limits.h goes away. The doc comment on open should name minFilmSide..maxFilmSide rather than a literal range, so it can't go stale again. Callers that offer a film side, probably the export UI, still need a look to make sure they clamp or validate against maxFilmSide. A test should pin down two things: open accepts a side of exactly 2160, and it refuses 2161 and 2162 with the one-line message.